The import test harness still reaches the MIDI ports and the transient text sink through process-wide getters. The engine state is now meant to be held per instance, so this harness should own its engine. Then each test gets its own ports and text sink, and no configuration leaks from one test into the next.

Today ImportHarness silences the dialog and then mutes GetTransientTextOut. It calls ConfigureEnginePorts and points its AReader at GetMidiInputs()[0] and GetMidiOutputs()[0]. All of that is global state shared across tests. The other test harnesses are moving to a CMidiEngine member that provides transientText, ConfigurePorts(), ports.inputs/outputs, setup and Shutdown(). This one should follow the same pattern, and the three global-engine includes should go in favour of MidiEngine.h.

The harness becomes a small translation. I hold a CMidiEngine engine_ member, silence engine_.transientText, require engine_.ConfigurePorts(), and hand the reader addresses inside engine_.ports. Member order matters here. engine_ is declared before reader_, so it is constructed first and destroyed after the reader. The reader therefore never outlives the ports it points into. This harness never bound devices or set a receiver, and I don't give it a destructor. I will probably let the engine's own destruction tidy up, since the test fixture elsewhere calls engine.Shutdown() explicitly. A test should check that an import still runs with reader_ wired to the engine-owned ports.